The file wrapper can only visit records whose key falls within a from/to range on an index. Callers who need records matching any one of several specific key values have to run a separate lookup for each value or scan a wider range and filter the results. They want a single call that takes a list of key values on an index and visits each matching record in turn. As with range scans, the visitor must be able to stop early, and the found key must be available to it.

Today `Range` checks `refuseUnlessOpen`, then hands `dataset_->range` an inline lambda. For each hit, the lambda stores the key in `found_`, sets `keyFromFound_`, and returns the caller's `take()`. The new lookup by a list of values needs exactly the same per-hit bookkeeping. Copying the lambda would let the two drift apart, so I'll move it into a small member, `foundBy`, that wraps `take`, and use it in both places. It captures `take` by reference. That is fine only because the returned callable is consumed inside the dataset call, while the caller's `take` is still alive. I'll keep it that way and not store the result.

The new method converts each QString through `keyBytes` into a reserved `QList<QByteArray>` and calls `dataset_->among`. That dataset method and the header declarations probably still need adding. How it handles duplicate values, missing keys and an empty list still needs a look. Tests should pin down several things: the visitor sees the right found key for each match; returning false from `take` stops the scan; an empty list or no matches gives the expected result; and calling on a closed file is refused.